The program starts slowly to the eye. Nothing appears until every window, the help and the sound player have been built. Only then is the assistant shown. The assistant is the first thing a user interacts with, so it should be on screen, actually painted, as early as possible. The other windows and the sound player can be made afterwards. A stop signal or an early message during start-up must still end the program cleanly. User input must not reach windows that do not exist yet. The moment of the first painted window should also be something the start benchmark can measure.

Right now Programm_ausfuehren connects the Signalende handler and then constructs a whole Programmfenster: Assistent, Tastrolix, Speicherdialog_klein and Hilfe_. Only after that does it call f.Assistent.show(), unless an end was asked for. The caller also builds its sound player before any of this. The user waits through all of that construction before the first pixel.

I want a hook that runs inside the Programmfenster constructor, right after Assistent exists and before Tastrolix is built. I'll make it a member, vorlauf_, initialised from the passed Vorlauf and the Assistent. It has to be declared between those two members in the header, because member order decides when it runs. The hook shows the assistant and then waits for it to be painted. Calling show() alone is not enough, since painting happens later in the event loop. So I run a local QEventLoop that an event filter ends on the first Paint event. The quit is queued, so the paint and the flush to the screen finish first. A one-second single-shot timer caps the wait, because an offscreen or hidden screen may never paint. The loop runs with ExcludeUserInputEvents: a click now could reach code that expects Tastrolix, which does not exist yet. If Ende_verlangt() is already set, I skip showing entirely. A signal during the wait reaches the handler while fenster is still nullptr, and that path calls QCoreApplication::exit. That should end the nested loop too, though I'd like that confirmed.

After the paint, the caller's nach_dem_ersten_Bild runs; for the real program, that starts making the sound output. Then the window icon is set. Setting the icon is not free, so I'm moving it out of Anwendung_einrichten into Programmsymbol_setzen and calling it after the first frame. The entry point switches to a sound output that is made late and skips sounds requested before it is ready. In the loader, RTLD_LAZY should also take time off every start. The existing show() after construction stays; it is harmless if the window is already visible.

Tests should pin down four things. When the hook runs, the assistant is complete (it has its QTabWidget) and no TTastrolix top-level window exists. A sound played before the late player exists is dropped, later sounds are played, and the player is built only once. With no maker at all, the output stays silent. Finally, the real program, when the environment asks for it, reports exactly one byte once the assistant is painted, and the assistant is the only window shown.